The keyboard layout is stored as an ASCII digit, and a number outside the eight layouts falls back to US. Today that offset and that fallback are written out separately in the settings-file code, the device-image packing and the layout tables. The key-delay start value and the allowed parameter ranges are also kept apart from the configuration they describe, and the start-up reset sequence has no single home. I want one shared definition of each, so that files, the device image and the layout tables always agree on the layout, the limits and the start-up state.

Right now the settings-file code defines its own kCountryBase of 0x30 and a kStartKeyDelay of 1. The device-image code has its own CountryBase of 0x30 and holds the ParamRange limits. The layout tables use a private ValidLayout. ReadConfiguration and ImageToSettings each repeat the check "below 0 or at or above kCountryCount means CountryUS" inline, and LayoutByte repeats it once more. These are four copies of the same rule. If one of them drifts, a file and the device image would read the same stored digit as two different layouts.

I'll move these into the configuration header, because every one of those places already depends on Configuration. I'll add a constexpr ValidCountry that returns the index for 0 to 7 and CountryUS for anything else, negatives included. That matters because a stored byte minus 0x30 can go below zero. I'll also add one stored-base constant, the start-up values for the key parameters (key delay 1, character delay 2, repeat off), and the ParamRange table, which lets the windows and the packing share the same limits. LayerKeyPosRange uses kKeyCount, so I need to confirm that kKeyCount is declared above it in this header. I'll also declare SetStartKeyParameters, which sets US plus those start values, and ResetConfiguration, which runs the resets in order: keys, key lock, device image, reader, RFID. Start-up code that does those steps inline probably should call it, but that still needs a look.

The old constants and ValidLayout then go away, and their users switch to the shared names. Tests should cover these points. ValidCountry gives US for -1 and 8, and gives 7 for 7. LayoutByte of an invalid index gives the US digit. A file write and read-back keep every layout unchanged. SetStartKeyParameters sets exactly the values above.